The round history table shows residual rounds badly. The answer and the truth there are patterns, but they appear as bare numbers, and an "error" figure is printed even though such a round is only right or wrong. These rows should show the chosen and true patterns by name, with no error value.

Today mostrarHistorial fills every row the same way. It formats respuesta, verdad and error with numero, whatever the round's reto is. For Reto::Residuos, respuesta and verdad hold a Patron stored as a double, so the player sees something like "3" where a pattern name belongs. The error column shows a subtraction of two pattern indices, which means nothing. I'm also making anotar store NaN as the error for residual rounds, and numero would probably print that as "nan", which is worse.

So in the loop I branch on r.reto == Reto::Residuos. For those rows I cast the two values back to Patron and show them with nombreDePatron, and I put a dash in the error cell. Other rounds keep numero, and the code, points and time columns stay as they are. The alternative of special-casing inside numero would hide reto-specific meaning in a generic formatter, so I keep the branch local. One thing to check is that the stored doubles are always exact integral pattern values, so the cast is sound. The test should pin down that a residual round's recorded error is NaN. A check that the history cells show pattern names and a dash would also help.